Several lendoractl test files each carry their own copy of the same code: build output and error streams, call ctl::run, flush, and collect the exit code with both texts. One file even inlines it inside a test. The tests should share a single helper, so the copies stop drifting apart and new tests have one obvious way to drive the tool.

Right now this test file defines a local Run struct holding code, out and err, plus a runCtl function. runCtl wraps QTextStreams around the two strings, builds a ctl::Io, calls ctl::run, and flushes both streams before returning. The same body sits in the workbook test and the MARC test (under the name lendoractl). Two fixtures have a run member that writes into caller-supplied QString pointers. The export test builds the streams inline and flushes only the error stream. I'm moving this into one shared header, ctlrun.h, with a CtlRun type and a runCtl function in lendora::test. Each caller then either aliases it or forwards to it.

For this file, the lightest change is to alias Run to CtlRun and pull in runCtl with a using-declaration. The call sites and passwordPipe stay as they are. CtlRun has to keep the member names code, out and err so existing assertions still compile. The helper must flush both streams, which also settles the inline copy's missing out flush. The pointer-style fixtures should append to the caller's strings rather than replace them, since writing through a stream adds to the string. Existing tests passing unchanged is the check.